The extended output options page (page 131) carries its own copy of the start-media, Japanese-names and XML-only handling, which the other options pages also need. That copy includes the field validation, the guard that keeps the page's own display from counting as typing, the wizard buttons, the caption and the identifier check on Next. Keeping several copies in step is error-prone, and a fix in one page is easily missed in another. The page should get all of this from the common options-page behaviour and keep only what is its own. What the user sees and what gets stored must stay the same.

Today CDialog1B derives directly from ui::PropertyPage and builds the common part itself. It passes msg::WizardCaption as the caption and holds its own ExportSettings reference. It keeps an unsigned m_nStartMedia, which doDataExchange binds to the StartMedia field with MinStartMedia and MaxStartMedia as bounds. onInitDialog and showOptions set and clear m_bShowing so that filling the edit does not run onStartMediaChanged. onSetActive calls showOptions, which also sets the Back and Next wizard buttons. Three handlers follow. onStartMediaChanged validates the field, restores it and selects all on failure, then stores the value and redraws. onJapaneseNamesClicked flips m_nJapaneseNames and marks the photo list as not loaded. onXmlOnlyClicked flips m_nXmlOnly. The page already uses two free helpers from optionspage.h, showValidStartMedia and takeOverAndCheckIdentifiers. They take the edit and the settings as arguments.

Those free helpers are a half-step. They share some logic, but every page still owns the state they work on and wires the same three handlers by hand. The m_bShowing flag is the fragile part. The comment on it says that showing the activation sets the box and raises its change handler. Any page that forgets the guard starts feeding its own redraw back into the settings. I want one place that owns the settings reference, the start-media value, the guard, the data exchange and the three handlers. That place is an OptionsPage base class in optionspage.h. Adding more free functions would not remove the per-page state or the duplicated connections, so the base class is the better fit.

The page then becomes thin. Its constructor passes the template id, the StartMedia control id and the settings to OptionsPage, and hands the three common controls to connectCommonControls. showOptions becomes an override that the base calls on activation. It keeps only the page's own work: the stylesheet and format radios, listCooperators, showOtherData, the cooperate controls and the disabling of the Japanese-names note. It calls the parameterless showValidStartMedia. onWizardNext calls takeOverAndCheckIdentifiers without arguments, and the rest of its logic stays as it is. The includes for writermessages.h and ui/dataexchange.h go, as do the stored ExportSettings reference and the forward declaration in the header. m_settings now comes from the base.

The edge cases are about the guard and the order of calls. onStartMediaChanged used to call showOptions from inside the handler, and showOptions set m_bShowing for its whole run. The base has to raise the guard around every call to the virtual showOptions, both on activation and after a start-media change. Otherwise refilling the edit would recurse. The base must also set the caption to the wizard caption, set Back and Next on activation, keep the min and max bounds for the start medium, and still reset m_bPhotoListLoaded when the Japanese-names box toggles. I still need to check all of this in optionspage.h. The "set here only, never cleared" rule for the stylesheet checkbox stays inside the page's showOptions.

Other pages that use the free helpers must move to the new signatures in the same step, or the build breaks. Whatever page class the wizard sheet creates needs to see that the constructor signature of CDialog1B is unchanged, and it is. I should also confirm that ExportSettings is still declared through optionspage.h now that the header no longer forward-declares it.

A test should pin down the following. Activating the page must not change m_nStartMedia in the settings. Typing a value outside the bounds must restore the edit and select its text. A valid value must be stored and the page redrawn. Toggling Japanese names must flip the setting and clear the photo-list-loaded flag. Toggling XML only must flip its setting. Next must stay on the page when the identifier check fails. The wizard must show Back and Next on activation.